When the program crashes, the crash handler starts "mindump.exe" from the current working directory, not from the program's own folder. So a crash can run whatever file of that name sits where the program was launched. The shared block also has one fixed name per application. Different users, or two copies crashing together, all use the same name. The dump program should be found beside the executable, and each user and process should get its own block.

Today `installCrashHandler` builds its context at install time. It takes `getcwd`, adds a slash if one is missing, and appends "mindump.exe". The mapping name is "Mapping_%sDumpData" with only the application name in it. Both choices are wrong. The working directory says nothing about where the program lives. A name shared by every user and every process means one crash's block can be mistaken for another's. I will read `/proc/self/exe` with `readlink`, which does not terminate its result, so I write the terminator myself. I then cut after the last slash, so the folder always ends in '/' and the program path is a plain "%s%s". If the link cannot be read or has no slash, `complete` stays false and a crash just ends the process, as before. The mapping gets a suffix of uid and pid, formatted once up front into a small buffer. The command line already carries the mapping name, so mindump learns it from there.

Other code has to match. The block reader should accept only a regular file owned by this user, and it should open without blocking. mindump should arm its alarm before anything that might block. The report file should be opened with O_NOFOLLOW. The tests can no longer run the binaries in place, because the dump program is now looked up beside the executable. They have to copy reelcast, the test binary, its libraries, app.ini and the skin into the temporary folder. They should check the per-pid block path and the exact arguments " reelcast Mapping_reelcastDumpData-<uid>-<pid>".